The browser drawing surface cannot write text or show velocity arrows, though the desktop view now does both. In the web build the scale note, the legend lines and the arrow for the typed starting velocity are simply missing. The canvas should write text at a point in user units, anchored as asked and in the given or current colour. It should also show a few numbered arrows that stay live: each can be replaced or hidden, and each follows a change of scale the way the desktop view redraws them. Both builds should then show the same picture.

SurfaceCanvas passes every drawing call to the host through the orbeline_* entry points. When it backs a live area (zone_), it also records the call in journal_. Points are converted to CSS pixels with etat_.versPxX/versPxY and dropped when they fall outside the area. scale() updates the state, then resends the Sat and Etoile controls because their sizes are in user units. Nothing here can carry text or arrows, so I need two new host entry points, orbeline_texte and orbeline_fleche, declared beside the others. Their implementations on the host side still need writing.

Text works like a point. I record it in the journal when zone_ is set, convert the anchor point, and return if either coordinate fails proche. Then I pass the string with its length, because a string_view is not null-terminated. The anchor goes as an int, the size is kCorpsTexte, and the colour falls back to foreColor.

Arrows are the real choice. One option is to draw them as plain lines, the way traceFleche does on any Surface, but that burns them into the drawing. They could then never be replaced as the user types, and a new scale would not move them. PictureBox keeps them in fleches_ and redraws them in paintEvent at the scale in force, so the canvas should treat them as overlay elements the host holds by index instead. fleche() stores the optional arrow only for a live area with n in range, then calls envoieFleche. That function computes the shaft ends and the two barbs with barbes in CSS pixels and sends eight doubles. The arrow is shown only when barbes gives a head and all four end coordinates pass proche. An empty slot, or an arrow that cannot be drawn, goes out with visible false and zeroed coordinates, so the host hides it rather than leaving a stale one. Because the pixels depend on the scale, scale() must resend every slot after the controls. The class also needs the fleches_ array and kNombreFleches, which the header probably has to gain. Unlike PictureBox, I do not skip an unchanged arrow; resending costs little and keeps the host in step.

Tests should check several things. Text is journaled when zone_ is set, and off-area text sends nothing. An out-of-range n, or a surface that is not a live area, is ignored. Clearing a slot sends it as hidden. An arrow whose end leaves the area is hidden. scale() resends all slots with their new pixel positions.